The picture widget does not report where the mouse is, so nothing outside it can show a live cursor position over the picture. It should announce the pointer's position as a fraction of the picture's width and height. During a drag it should give the point where the body was grabbed. It should also say when the mouse leaves, so that any readout can be cleared.

The widget's signals today cover selection changes such as auswahlVerschieben and auswahlEntfernen. It already overrides event, keyPressEvent, contextMenuEvent, focusOutEvent and hideEvent, but nothing tells the rest of the program where the pointer sits. I add two signals. mausUeber carries a QPointF with the fraction of width and height, and mausWeg fires when the pointer leaves. I use fractions rather than widget pixels so listeners do not depend on zoom or widget size. During a drag I report the grab point rather than the current pointer, as the header comment says, so the readout shows where the body was taken from.

To catch the pointer leaving I override leaveEvent. That needs a definition in the source file, and the existing mouse move handling has to emit mausUeber. Probably hideEvent should also emit mausWeg, because a hidden widget gets no leave event. Points outside the picture's area while the pointer is still inside the widget need a decision: clamp them or treat them as leaving. Tests should pin down the fractions at the corners, the grab point during a drag, and that mausWeg fires on leave.